In the project tree's right-click menu, the radio-style view choices (how files are shown, and their order in a sub-menu further down) behave like independent check boxes. Nothing keeps them mutually exclusive, so the menu does not read as a pick-one choice. Each set should act as one exclusive choice with exactly one item checked. The tree view and the list view should also build their menus the same way, so the two cannot drift apart.

Today CDBTreeView::FillMenu and CViewList::FillMenu each carry their own recursive lambda. It walks ChildrenOf(popupId), skips hidden items, and opens a sub-menu when id is 0. For every other item it adds a QAction and marks it checkable when the item is "Check" or "Radio". A Radio item gets no different treatment from a Check item, and that is why the view choices don't exclude each other. Fixing it in only one of the two copies would leave the list window behind. So I'll move the walk into one shared filler that takes the menu definition plus four callbacks (shows, enabled, checked, command). Each view passes its own control calls: MenuItemShows and friends for the tree, ItemShows, ItemEnabled and RunMenuCommand for the list. The list reads the clipboard once before filling and captures the result, instead of asking again for every item.

The shared code has to put the Radio items of a sub-menu into an exclusive QActionGroup, with each sub-menu's choices as their own group. It also has to keep the tab-separated shortcut text the list menu shows today. The main-frame test should walk the project tree menu recursively. It should find exactly two groups, each exclusive, each holding three actions, and each with a checked action.